When a drive has a real folder named "Root", the tree view treats it as the tree's own root item. Selecting it turns Go Up off, and Go Up does nothing there. Clicking its check box does not settle the folders above it, and the right-pane rows and the main frame's command state get it wrong too. A folder on the drive called "Root" should behave like any other folder: checking it marks its ancestors partly checked, Recover Selected writes only it, and Go Up moves to its parent.

Right now the left view decides whether an item is the tree's root by comparing its text with a file-local `kRootText` of "Root". That covers `OnSelChanged`, which sets `app_.goUp`, and `GoUp`, which returns early on the root. The same string test appears in the click-handling code (`ClickStateIcon`, and `SyncListAfterClick`, where it is paired with a data check against `kRootInode`). The main frame's `Inputs()` also compares with a literal "Root". So any user folder with that name is taken for the root. The data check in `SyncListAfterClick` probably saves that one, because the root's data is `kRootInode` but a nested folder carries its own inode. Only the text test is wrong in the other places.

The view already keeps `root_`, set when it inserts the root through `InsertRootItem`, `InsertRootOnly` or `InsertMaskedRoot`. Comparing the item handle with `root_` is exact, so I'll add an `IsRootItem(item)` on `CLeftView` that does that and rejects `kNoItem`. I considered keeping the text test and adding the inode check everywhere, but the handle is simpler and can't collide. The display string is still needed for inserting the root, so I'll move it to a single shared `kRootItemText` in the header and drop the three file-local copies. The main frame should call `leftView_->IsRootItem` and keep its own `kNoItem` check.

Tests should build a tree with a nested folder named "Root". They should check that `IsRootItem` is false for it and true for `RootItem()`, that selecting it gives `goUp` 1, and that clicking its box leaves its parent and the real root partly checked while a sibling stays unchecked. They should also check that its rows are marked and that Go Up selects its parent. A windowed test should confirm that Recover Selected writes only that folder's file.